The VST 3 plugin, built as a dlopen'ed bundle, keeps thread-local state to know whether the calling thread is inside process(). Inside a dynamically loaded bundle that becomes dynamic TLS, which every thread has to carry and which leak checkers walking the threads have to deal with. The same holds for the image decoder's thread-local failure reason, which nothing reads. The bundle should need no thread-local storage at all. Latency changes raised on the audio thread must still reach the host only from the UI thread.

Right now a file-scope thread_local bool, tInProcess, is set and cleared by InProcessScope around ResetEngine in setProcessing and around the body of process(). SyncLatencyWithHost checks it. When it is true, the call comes from the audio path, so the code sets mLatencyRestartPending and leaves restartComponent to the next UI-thread entry. The logic is fine. The problem is where the flag lives: because the bundle is dlopen'ed, that thread_local turns into dynamic TLS.

The question only needs an answer per plugin object: "is the current thread the one inside this object's process?" So I'll store the owning thread's id in a std::atomic<std::thread::id> member, mProcessThread, which needs <thread> in the header. InProcessScope will take a reference to that slot. It stores this_thread::get_id() with release on entry and resets to a default id on exit. Copying is deleted because of the reference member. SyncLatencyWithHost then compares the loaded id against the current thread's id.

A per-object slot behaves differently in one case. If two threads were inside process() on the same object at once, the second would overwrite the id and the first thread's exit would clear it. VST 3 hosts probably don't do that, but it is worth checking. A thread id of a finished audio thread could in principle be reused, but the slot is cleared on scope exit, so a stale match shouldn't happen.

For the image decoder, defining STBI_NO_THREAD_LOCALS drops its TLS failure reason, since nothing reads it. A test should check two things. A latency change reported inside process() must only mark the restart as pending. The same change from another thread, while process runs, must call restartComponent directly.